Bit-reversal in the FFT is slow for small and medium block sizes. Every transform recomputes the reversed index of each sample and tests whether to swap, and that test mispredicts often. Repeated transforms at a fixed size should not pay this cost again and again.

Right now BitReverse in RunFFT works out the count of bits in N on every call. Below 12 bits it walks the classic incrementing reversed counter j and swaps when i < j. That comparison is taken roughly every other time, so the branch keeps mispredicting. Above that size it uses the 32×32 tiled walk, which works well for cache. TFastFourier::SetNumData already precomputes FTwiddle once per size. So I can also precompute the list of exchange pairs there, store it in FBitRevSwaps, and pass it through RunFFT. The small-size path then becomes a branchless loop over pairs.

I cap the table at kSwapTableMaxN (2^12). Past that the list would stop fitting comfortably, and the tiled path is already good, so BuildBitReversal leaves it empty for larger N. BitReverse uses the list when it is non-empty or N ≤ 2, where the list is legitimately empty. The cap moves from bits < 12 to N ≤ 4096, so N = 4096 now goes through the table. Any other caller of RunFFT needs updating to the new signature. A test should compare transforms against a reference at sizes 1, 2, 4, and on both sides of 4096.